When cached updates are applied through an update object, new text in a field that contains a character the target table's code page cannot hold gets stored silently as '?'. Such a write should be refused before anything reaches the server, and the error should name the field and the offending character.

Today Apply runs SetParams, then ExecSQL, then UpdateMaster for anything other than a delete. Nothing in that path checks whether the new text of a bound field fits the character set of the table's char, varchar or text columns. The server then replaces characters it cannot store with '?', the row counts as changed, and the loss goes unnoticed. The dataset gains a CheckCodePageText that takes a table name and a list of fields. It tests against code page 1252 and matches columns to fields by the field's name. So I add a per-kind CheckCodePageText to TSQLUpdate. It finds the table the kind's statement writes to (UPDATE t or INSERT INTO t), collects the fields bound to that kind's parameters, and hands both to the dataset.

I put the check in Apply between SetParams and ExecSQL, so it runs after the bindings are known and before anything is sent. Deletes have no table of that form to match, so they probably do nothing. If no table can be found in the statement, the check should be skipped rather than raise an error. Only new values matter: OLD_ parameters carry stored text. The Apply comment needs to list the new step. A test should post a non-1252 character into a varchar column and expect an error that names the field and the character, with no statement sent. It should also confirm that an OLD_-only binding and plain ASCII still go through.